The test helper struct that describes a generated event cloud is being renamed from CloudSpec to CloudRecipe. Callers in the test and benchmark code that build clouds still use the old name and will stop compiling until they use the new one.

Right now the local Cloud helper here builds a CloudSpec. It sets shape, count, low at -1.0, high at 11.0 and seed, then passes it to MakeCloud. The range goes past the picture so edge pixels see outside events. The type is being renamed to CloudRecipe in the testing support code, so this file and the other callers have to follow. I'll rename the variable from spec to recipe as well, because leaving it as spec next to the new type name would read oddly. I'll keep an alias for the old name out of it. That would hide callers I missed and leave two names for one thing.

Nothing else changes here. The field names, the values and the default count of 250 all stay as they are. So the generated clouds should be identical, and existing expectations should not move. The other caller, a static cloud with 50000 clustered events and seed 2024, needs the same rename under the testing namespace. I still need to search for any remaining CloudSpec uses. A clean build plus the existing tests passing unchanged is the check I want.